In the math markup renderer, a minus or plus sign with no operand before it, as in "-x", "y=-x", "(-2)", "x,+1" or the exponent of "e^-x", is drawn with the wide spacing of a binary operator. It floats away from the number or letter it signs. Such signs should sit close to their operand, while real subtractions like "x-1" or "sin(x)-1" keep operator spacing.

Right now `Parser::parseRow` pushes every `parsePostfix` result straight into the row. A "−" or "+" leaf therefore always keeps `MathStyle::Operator`, whatever comes before it. `parseExponent` also pushes its leading sign as a plain `leafOf(token(at))`, so it gets the same style. The parser already has the information to decide this. When a sign leaf is about to be appended, I can look back through the row's existing children, skipping hidden leaves and whitespace-only leaves. If the nearest real predecessor is missing, or is a Relation, Operator or Punctuation leaf, the sign is unary and I restyle it Upright. Any non-leaf child, such as a group, sqrt or function application, counts as an operand. That covers "(x)-1", "sqrt(x)+1" and "sin(x)-1", and I think it also covers "x^2-1", where the superscript node is the predecessor. A "q..symb" symbol leaf should count as an operand as long as its style isn't one of those three. Inside `parseExponent` the leading sign is unary by construction, so I can just set it Upright there.

I'll do this in the parser instead of at typesetting time, because style is where spacing is decided. A row-local look-back also handles matrix cells and brackets for free, since each of those starts a fresh row. Separately, the superscript gap after an italic base looks cramped now, so I'll widen it when the base's rightmost visible atom is italic. The test should parse the markup samples and check the sign leaf's style at a known offset, covering both unary and binary cases.